A program written with German procedure names, such as DateiÖffnen, Schließen or Groß, compiles to different call numbers than the same program written with the English names. German names should compile to exactly the code the English names always produced. Stored programs depend on those numbers.

Right now a German twin is registered as its own member, next to its English counterpart, with the same id. The compiler emits the member index it finds by name in CompileMemberCall, CompileStaticCall, CompileNamedTarget, CompileMemberTarget and CompileNamePlaceholder. So German and English sources differ only in member numbers, and the test only checks that the token streams have equal size. Dot commands behave the same way (".PO" and ".ML"). I want a mapping step at every emit site that turns a twin's index into its English neighbour's index. I don't want to merge the registrations, because code compiled earlier still calls the German member by its own number, and German names have to stay findable.

A twin is only real when everything lines up: the same id, the same dynamic type, one name German-only and the other English-only, and the same attributes, result type, and parameter count with matching pass types and optional flags. Parameter type names may differ, like DateiTyp and FileType. For members, I compare only the previous member and require the same owner class, so inherited boundaries are not crossed. For dot procedures, I check both neighbours. The test should require byte-equal code, pin the known English numbers (OpenFile is 0 in IO, for example), and show that CallIndex leaves "Seite" unchanged.